Today the web build's form and its controls appear only after the program has loaded and built them. Until then the page shows nothing. Any typing or clicks made before that are lost.

The form should be in the page's markup from the first frame. Input given early should still count: a click should act on the entry text as it was when the click happened.

Right now the TEdit constructor creates its own input element under a parent. It then sets type, value, autocomplete and spellcheck on it, so the entry's initial text comes from the layout at run time. The form, image and other controls build their elements in the same way. Since the markup will already hold every control, with its attributes and its place set by the style sheet, TEdit should take only its name. Control finds the element by that id and throws if the page lacks it. Everything the constructor used to set belongs in the markup.

Early clicks are replayed through the page's script with button.click(). While that happens, Module.kruhyEntryTexts holds the entry texts taken at the moment of the click. kruhyEncodeEntry therefore has to read from that map when it is set and the entry's id is in it, and fall back to the live value otherwise. It must handle the map being null outside a replay.

A test should cover two cases. First, a click made before the program ran should read the old text, even if the field was edited afterwards. Second, an entry missing from the map should read its current value.